The ChArUco detector only offers a corner search that checks the corners against the board layout and drops everything when they do not fit. Some callers want the raw corners and ids the way OpenCV's own detectBoard returns them when no marker outputs are requested. On 4.8 and later that skips the board check. The new search should behave the same on every OpenCV version.

Today CharucoDetector::detectBoard runs the full search. On the new API (4.8+) it then calls dropCornersThatDoNotFit against the board's ids, nearest-marker indices and nearest-marker corners. On the old API its full body needs a look, but the header says it likewise returns nothing when the corners do not fit. I am adding a sibling, detectCornersWithoutBoardCheck, that returns only charuco_corners and charuco_ids. In the newer branch, impl_->detector.detectBoard(grey, corners, ids) with no marker outputs already skips the check, so I just call it. In the legacy branch I reproduce that path by hand. I call cv::aruco::detectMarkers with board->dictionary and impl_->parameters, then interpolateCornersCharuco with no camera model and kCharucoMinMarkers.

The edge case is an image with no markers. The comment I'm leaving says the interpolation throws without markers, so I return an empty detection first. The markers go into a scratch CharucoDetection that is never returned, which keeps the result corners-only as the header promises. A test should check that on both OpenCV branches a clean board gives the same corners and ids. It should also check that an image without markers returns empty instead of throwing, and that a partial or oddly placed view keeps the corners detectBoard would drop.